The length helpers for lines, circles, arcs and lightweight polylines open each entity and then have to remember to close it by hand on every path out of the function. The same pattern sits in the area, xdata, table, block-count, clone and object-text code. It is fragile, because any early return or exception added later between the open and the close leaves the object open in the drawing database. I want every object these helpers open to be closed automatically, whatever path the code takes. What each function returns, including 0 when the open fails, must stay the same.

Today getLineLength, getCircleLength, getArcLength and getPolylineLength each declare a raw pointer, call acdbOpenObject for read, return 0 if that fails, read what they need, and call close() before returning. That forces two of them to copy the result into a local `length` just so close() can run before the return. getPolylineLength loops over the segments with a switch that has breaks and only closes after the loop. Everything is correct now only because no path leaves before close(). Anyone who adds a return inside the polyline loop, or anything that throws, leaves the entity open.

I am replacing each raw open with AcDbObjectPointer<T> constructed from the id and kForRead, and checking openStatus() where acdbOpenObject's return value was checked. That needs dbobjptr.h included. The destructor then closes the object, so getCircleLength and getArcLength can return the expression directly. The arc sweep logic, including adding kFullTurn when endAngle is below startAngle, does not change. I could have used a local scope guard that calls close(), but the SDK already provides this RAII type, and the sibling files use it in the same way, including the AcDbEntityPointer and AcDbBlockTableRecordPointer typedefs. Keeping one idiom across the project matters more than avoiding an extra include. The arrow operator forwards to the opened object, so the reads in the bodies stay as they are. One thing to keep in mind: the object now stays open until the function returns instead of being closed right after the reads. The work after the reads, such as acutDistance, is cheap and touches no other database object, so holding it open that little bit longer does no harm.

Tests should fix the current results for valid ids: the line distance, the circle radius times kCircleTurn, the arc length both with and without the wrap across angle 0, and the polyline sum for open and closed shapes. They should also check that a null or erased id still returns 0. Re-opening the same id for write right after each call should succeed, which shows the read open was released.